Every time a thread holds or waits for a database file or an extraction folder's lock, it builds and copies a text name for it. Holds and waits should be cheap to record and compare, and a folder must never be mistaken for a database file.

Today the folder code names its lock "folder dev:ino", and the database code names its hold "database " plus the file's key. OutsideHold and OutsideWait store these strings in a thread_local vector and in a shared map from thread id, so every hold and every wait builds, copies and compares a string. I want a plain std::size_t instead. Storing and comparing a number needs no string work, and these objects live around signal-handler paths, so the less they do the better. The text prefixes kept the two kinds apart. To keep them apart as numbers, I shift the hash left by one and use the low bit as a tag: it is set (odd) for folders and clear (even) for database files. Shifting loses the hash's top bit.

For folders, I hash st_dev and st_ino separately and mix them with a multiply by 31 before tagging. Hashes can collide within a kind. A collision would only make a thread see a match that is not real, which probably leads to a needless refusal rather than a missed one, so I accept it. The OutsideHold and OutsideWait signatures, the holds vector, the waits map and the header comment all change with this, and the <string> includes there become unneeded. Tests should check that a folder's number is always odd and a database's always even, that the same identity always yields the same number, and that detecting a wait on a lock this thread holds still works for both kinds.